When the gate releases a held firmware by sending "~", the "held" notice comes from two places and is probably shown twice while an answer is owed. Also, a port lost during the wait can still count as a clear gate, so the run goes ahead. The notice should appear exactly once, and losing the port should stop the run.

Today WaitNothingOwed returns straight away when LedgerBusy() is false, so the reason passed in Why is never shown in that case. RunGate works around this by building its own Notice with MsgHeld before it calls WaitNothingOwed(true, MsgHeld). When the ledger is busy, a second Notice with the same text is built inside the wait, so the message is probably stacked or shown twice. I want the rule to live in WaitNothingOwed itself: if a reason is given, take the waiting path even when nothing is owed. Then RunGate can drop its own Notice and the comment that explains it. Calls with a null Why keep the quick return.

The second flaw is the exit. The function returns clear && !sStopBtn, so a port that drops while we wait still counts as a pass. I add !PortLost() to that result. A test should pin down three things: the held notice appears once with and without an owed answer, a null Why with nothing owed still returns at once, and a port lost mid-wait makes the function return false.